Two problems with modal UI. First, when the application runs with no screen (the offscreen Qt platform), any message box, input box, file dialog or modal form waits forever, because nobody can answer it. Such windows should close as if Escape had been pressed, and a warning should say what was asked. Second, in the scripted test platform with OK boxes auto-answered, an OK-only box consumes a queued Yes meant for a later question, so scripts break. A queued answer should reach the box it was written for.

Today QtPlatform::messageBox, inputQuery, the three file-name pickers and execModal all open real Qt dialogs and block. Under the offscreen platform nothing can click them, so a headless run simply hangs. I want one check of whether QGuiApplication::platformName() is "offscreen". When it is, the code logs what was requested with qWarning and returns the escape result. For a message box that is box.escapeAnswer(). For an input query it is false, with the value left untouched. File pickers return an empty string, and execModal returns QDialog::Rejected. That mirrors what the user would get by pressing Escape, so callers need no new path. For the form label I'll use objectName, falling back to windowTitle.

In ScriptedPlatform::messageBox, queuedForIt looks only at whether the next script step is a Message. So with setOkBoxesAnswered(true), an information box takes a queued Yes. The later askYesNo then finds nothing queued. An OK-only box should claim the queued step only if its button is Ok. Otherwise it answers itself and leaves the queue alone. I'm keeping the OK-answered mode itself unchanged.

Tests need to pin both down. For the script, the queue holds Yes and then Ok. The first information call answers itself, askYesNo gets the Yes, and the second information call takes the queued Ok. All answers should then be consumed and three boxes recorded. For Qt, a test constructs QtPlatform under offscreen and checks several things. A Yes/No/Cancel box returns Cancel, and inputQuery returns false with the value kept. A bare QDialog is Rejected, and openFileName returns an empty string.